Two files each define their own private helper that renders an optional decimal amount as its plain text or "nil" for descriptions and logs: the transaction model and the transaction request types. The copies can drift, and any new model would need a third. Give this rendering one shared home, and keep the description output unchanged.

Today both the transaction source and the request source keep an anonymous-namespace optionalDecimal that returns value->toString() or "nil". Transaction::description and the two request description() methods call it for tipAmount and salesTaxAmount. The formatting clearly belongs with Decimal, so I'll give Decimal a static describe taking std::optional<Decimal> with the same body and switch every call site to it. A free function in some shared utility header would also work, but a Decimal member is easier to find and keeps amount formatting in one place. While I'm in this file I'll also qualify the return type of allStatuses as QList<Transaction::Status>. In an out-of-class definition the return type comes before the Transaction:: qualifier, so a bare Status there is probably not resolved through class scope.

The output must stay identical. A present value prints through toString(), not toString(int) or currencyString, and an absent one prints the literal nil. A test should build a Transaction and a CreateTransactionRequest with a tip and no sales tax, then check that the description strings contain the amount text and "nil" exactly as they did before.